The end-to-end tests always start the installer as the user running the tests, with every folder as writable as it is for that user. Because of this, they cannot check how the installer behaves when it installs into a prefix that belongs to someone else, or when a folder it needs to write to is read-only. The related changes in the installer report where and why a write was refused, and those reports need scenarios that trigger them. Tests should be able to start the installer as another user and with chosen folders made read-only for it alone.

Today the test harness's `Installer` builds an environment from the prefix and the scenario folder, sets the language and display, and hands everything to `testutil::Child`. The child runs as the test process's user and sees the same mounts. The child-process helper is gaining two options: `user` switches to a uid/gid pair after the output files are opened, and `readOnly` bind-mounts folders read-only in a private mount namespace. `Installer` needs to expose both.

I'll group them in one `Confinement` argument, an optional user plus a list of folders, rather than adding two separate parameters to a constructor that is already long. I place it before the `StartGate` pointer, which means the existing two-prefix test has to pass an explicit empty confinement before its gate. For the other user I'll look up `nobody` through `getpwnam` and fall back to 65534 if that lookup fails.

Running as another user causes a problem. The scenario folder belongs to the test user, and HOME probably points somewhere that user owns, so the installer would either fail to write or write outside the scenario. So when a user is given, I create `home`, `data` and `runtime` under the scenario, chown each one to that user, and point HOME at the new home. A chown failure throws, because a half-prepared scenario would give misleading results. The data and runtime variables are probably already set by `InstallerEnv` to those folders, but that still needs a check. Tests that use this must first ask `CanRunAs` and `CanMountReadOnly` and skip when they are not root. The tests should pin down that a foreign-owned prefix and a read-only folder each produce the installer's write-failure report naming the right path.